When the driver refuses a port, OPENCOM just gives 0: nobody can tell whether the device is missing, is not a serial tty, is the console, or is held by another program. A checking tool (tandrel-check) needs to open a device by its path and report the reason, and to say whether the port has modem-control lines at all. Separately, some USB serial adapters answer a CTS read from the status they last reported instead of the live line, so the bus can read a stale level. CTS must reflect the line at the moment of the call, even if that makes the bus slower there.

Today the refusal logic is a chain of booleans. mayOpen stats the path and requires a character device that is not in the console list. After open, claim checks the opened descriptor again with fstat against the consoles, requires isatty, takes a non-blocking exclusive flock and configures termios. Any failure becomes false, and OPENCOM turns that into 0. The reason is gone by the time it reaches the caller, so a tool that wants to explain a refusal would have to repeat the checks itself, and its copy would drift from what the driver actually does.

I want the checks to produce a reason. They move behind a shared refusal interface: one step before opening that sees the path, the consoles and the sysfs tree, and one after opening for the descriptor. A new public entry point opens a device by path and returns an optional refusal. OPENCOM keeps its 0/1 contract by calling it. The entry point calls CLOSECOM first, so opening again never leaks the old descriptor. A termios failure becomes an "unusable" refusal that carries errno. Clearing DTR and RTS still ignores the error a pty gives. The tool also gets a query for modem lines, which it asks once after opening: a UART or adapter answers a modem-status request and a pty refuses it. The line calls never ask. Finding out who holds a port probably belongs in its own /proc-based module rather than in this class.

For stale CTS, I could make every CTS read wait, but that slows built-in UARTs and ptys for nothing. Instead, when the port opens, I fstat the descriptor and look up the serving driver under a configurable sysfs root, which defaults to "/sys". From that I derive a wait, kept as ctsWait, that is zero on direct ports. If fstat fails the wait stays zero. Each CTS read on an adapter that reports from cached status first waits until a report sent after the call must have arrived. The PreciseWait clock already on the class probably serves for this wait. The bus becomes slower on that hardware, never wrong.

Tests should cover several things. OPENCOM still gives 0 or 1. The by-path open returns the right reason for a missing node, a non-tty, the console and a port already locked. The modem-lines query is false on a pty. With a fake sysfs tree that describes a pty as a caching adapter, CTS waits, and with no such description it does not wait.